The reference counting in HBStringAllocator is written out by hand. Its memory ordering and its abort-on-underflow check are duplicated from other ref-counted classes. I want the allocator to use the project's shared reference-counting logic so that every class behaves the same way and the code is kept in one place.

Right now upref does a relaxed fetch_add on m_refs and returns the new count. dnref does an acq_rel fetch_sub, deletes this when the result reaches zero, and calls brabort with __PRETTY_FUNCTION__ and __LINE__ when it goes negative. That pattern is probably copied into other ref-counted types. I'd rather route both operations through shared helpers in hb_detail, refUp and refDown, that take the counter and the caller's name. The ordering choices and the underflow abort then live in one place.

Deletion has to stay in dnref, because only the class knows how to destroy itself. The helper returns the new count, and the method deletes on zero. The helpers are probably generic, so they can't report __LINE__ the way the old code did; the function name should be enough to locate a failure. A test should check that the count goes up and down correctly, that the object is freed at zero, and that an extra dnref still aborts.